The test suite has grown slow and repetitive. The single-song core tests check the same rules several times over: tag-reader cases that the random property test already covers, extension cases that say the same thing twice, and whole fixtures for renaming every listed song from its tag that the command-line tests also run end to end. Some cases depend on file pinning or permission tricks that skip or behave differently under root. I want the overlap trimmed so that each behaviour is pinned once, in the cheapest place, without losing any rule the tests document.

Today this file covers a lot of ground. It tests the ID3v1 reader, the corrected path, the forbidden characters and the renaming of one song. It also tests deletion through `DeleteSong` with a `PinnedFile`, the preview ending, and a full `TagRename` fixture. That fixture writes a searchfolders file, calls `RenameFromTags` with a refresh that rescans and classifies, and then lists directories. To do all this the file pulls in `library_scan.h`, `name_check.h`, `song_deletion.h`, `tag_rename.h`, `pinned_file.h`, `<filesystem>` and `<algorithm>`. Much of it repeats what is checked elsewhere. The property test `RandomTailsFollowTheFieldRules` already throws random tails at the field rules. The command-line test `TagsNamesTheListedSongsFromTheirTagsAndADryRunForeseesIt` runs the rename from tags through the real binary.

For the tag reader I keep one representative of each rule and drop the near-duplicates. The zero-byte cut, the control-character trim, all blanks, no zero byte, Latin-1 to UTF-8, the no-break space and the forbidden characters all stay. Plain "Song", trailing spaces, thirty é's and inner double spaces are just more field shapes, and the property test covers those. I say so in a comment. For the marker, I keep "TA", the lower-case "tag", the full 128-byte tag, a short tag and the marker one byte early. The bare "TAG", the empty file and "TAg" add nothing new. The locked-file case in `WhatCannotBeReadGivesTwoEmptyTexts` only runs when not root, so its coverage depends on who runs the suite. The missing file, the folder, the empty path and the fifo already pin the rule.

For `CorrectedPath`, the no-extension case and the dotted-folder case test the same thing. "/music/v1.2/song" shows both that a file without a dot keeps no extension and that a dot in a folder name is not one. I keep that case with a short trailing comment, and I keep the spaces case the same way. In `PreviewType` the lower- and upper-case mp3 endings repeat what the "ab" and UTF-8 cases and the `IsPreviewable` table already show. The table keeps the case sensitivity by listing "MP3" and "Wav" as unknown.

I remove the `TagRename` fixture and both its tests, and I update the file's header comment to say the rename from tags runs through the command line's tests. Before I delete them I need to check that the CLI test covers the same outcomes: usable tags renamed in their own folders, and songs with missing or unusable tags left on the list. The kept-by-the-file-system case relied on pinning and could skip. The taken-name test and `SongDeletion` go too. I still need to confirm that name collisions, refusals such as filename-too-long, and deletion are exercised by the dialog or list tests. If they are not, I should keep a minimal case here.

The same pass reaches other files. In the CLI runner the pseudo-terminal path and the progress test go, and with them the `pty.h` dependency. The tidy rerun builds its expected zero counters from the first run's output instead of a hard-coded copy. The GUI tests drop the centring checks, the `Button` helper (folded into `Click`) and the exact stop-before-rename hook. The Enter test now checks that the player stopped and the file was renamed.

After this, the remaining tests should still pin each documented rule once. The build should not need the dropped headers, so I will compile and run the whole suite to make sure nothing still refers to them.